A JPEG with more scans than JpegMaxScans is refused, but only late. The decoder sizes the image and decodes up to the limit's worth of scans before it stops. I want such a file rejected from a count of its bytes, before any pixel buffer or coefficient buffer exists. The error text stays "JPG: File has more than N scans (JpegMaxScans)", and the target image is left empty. The count must match the scans djpeg reports. A baseline file that carries a many-scan thumbnail in an application segment must still load under the default limit.

Today the scan limit is enforced through the progress monitor. By the time it fires, the codec has read the header, the image has been sized, and 200 scans have gone through the decoder. For a progressive file the coefficient buffer is already allocated at that point. The test already proves the message and that 210 lets the file load. Nothing checks what exists when the refusal happens. I'll add a case at 209 with a fresh TPixelGraphic, expect the same message with 209 in it, and check that the image is still Empty().

To refuse earlier I need the number of scans before decompression starts. I'll add a marker walker, PGCountJpegScans(stream, limit), in a jpeg_markers header. It reads bytes from the stream's current position, counts SOS markers, and puts the position back where it found it. The loader compares the result against JpegMaxScans before handing the stream to the codec.

One option the code already suggests is to let the codec itself step through input before starting decompression. That would still involve the codec's buffering and work. A plain byte walk costs almost nothing and allocates nothing. Counting stops at limit + 1, so a hostile file is never walked further than needed, and "more than the limit" is decided by that one extra count. The progress monitor probably should stay as a backstop.

The count has to agree with the codec, and raw FF DA occurrences won't. Segments with a length field (APPn, COM, DQT, DHT, SOFn) must be skipped whole. Otherwise a JPEG thumbnail inside APP1 donates its scans to the carrier. After an SOS, the entropy-coded data runs until a real marker. FF 00 is a stuffed byte, and RST0–RST7 are restart markers inside the same scan; neither ends it. Repeated FF fill bytes before a marker must be tolerated. A file whose components each have their own scan has one SOS per component, and each one counts. The walk should stop at EOI or end of data.

For the test I'll use djpeg -verbose as the reference. It prints one "Ss=" line per scan it meets. The cases are a progressive file, a restart-every-row file, a file with components in separate scans via a -scans script, and a baseline file with the 210-scan seed spliced into an APP1 segment. Each file gets three junk bytes in front and the stream starts at position 3. That shows the count starts where the stream stands and leaves the position at 3. The limit edge gets pinned too: a limit of expected − 1 returns expected, and a limit of 0 returns 1. Finally the carrier must load under the default limit with width 96. That confirms the thumbnail's scans are ignored in the real loader, not just in the counter.

There are two other adjustments. The seed path built from __FILE__ with "../../../" depends on how the compiler spells __FILE__, which probably breaks out-of-tree builds. I'll build it from a TESSEL_SOURCE_DIR definition instead, so the test build needs to define that macro. The tests also need <fstream> to write the scan script. The loader's JPEG path must call the counter, and the new header must be part of the library.